The search code still carries leftover naming from an older UI toolkit. It uses T-prefixed and PascalCase types and methods such as TSearchClient, ImageClick, WebBrowser1NavigateComplete2 and TdxfCheckBox, plus fields like ResultTable and RefererUrl. This clashes with the Qt-style camelCase in the rest of the project and makes it hard to see what each piece does. The search classes, their members, the view and pane interfaces and the custom controls should get descriptive, consistently styled names. Behaviour must not change.

Today the thumbnail-click handler ImageClick turns a one-based slot number into a row. It bails out if the row is negative or at or beyond either ResultTable.size() or ISearchView::SlotCount. Otherwise it navigates the browser pane to the result's RefererUrl when IsWebAddress accepts it, sets the pane hint to the title, and ticks the slot's check box if it is enabled. WebBrowser1NavigateComplete2 reads the pane's location and ignores the top page of the service host. For any other page it enables web commands and writes the location into status field 3.

This is a pure rename, so I keep every bound, condition and status index exactly as they are. Only names change: the class becomes SearchController, the handlers become openResult and handleNavigationFinished, "Hint" becomes resultTitle because it holds a title, "Referer" becomes pageUrl, and the headers move to their new names. Because these identifiers cross files, the header, the other controller source file, the interfaces, FakeSearchView and FakeBrowserPane, and the tests and canned test controller all have to change together, or the overrides will stop matching. The existing tests are the check here. They should still pass after only renaming: an out-of-range slot is ignored, a web address is navigated to, a disabled check box stays unticked, and the top page leaves the status text alone.